The two paging windows, one for sites and one for pages of interest, give other code no public way to learn which position is on display or how many positions there are. Callers should be able to ask each window directly, with full int range, because the site and page lists may be longer than 16 bits can count.

Each window forward-declares Pager and keeps m_pager privately. Code that needs the current position or the total reaches into m_pager->position() and m_pager->count() directly, as in showList, findSite and cmd_Add_Click. Nothing outside the window can ask for those values. I want small const accessors in each header: CurrentPos plus PageCount on the pages window, and CurrentPos plus SiteCount on the site window. They return int, not qint16, because pages.udf or number.sdf may list more entries than 16 bits hold.

The accessors are inline and call into Pager, so the forward declaration has to give way to including gui/browse/pager.h. Then I move the existing call sites over to the accessors so there is one way to read these values. cmd_Add_Click still stores its result in a qint16 number from SiteNumbers, and that deserves a separate look. A test should check that CurrentPos runs from 1 to the count after jumps, and that an empty list reports 0.